The desktop main window builds its download speed line ("speeddetail") with its own inline formatting. Other front ends should show the same text from the same inputs, so the base-plus-extra speed and the control's label need one shared rule. That keeps the desktop window consistent with the rest and lets the format be tested apart from the UI.

Today CMainfrmWnd::ShowSpeed looks up "speeddetail" and snprintf's into a 160-byte buffer. With extra above zero it writes "%uKB/S + %uKB/S", and adds " (label)" when the control's user data is non-empty. With no extra it writes "%uKB", which drops the "/S" the other branches carry. This is a UI-bound copy of a rule that belongs with the other shared display helpers. The fixed buffer also silently truncates a long label. Any fix to the format would have to be made here and again in every other front end.

I'll move the formatting into a function in ui/common/DisplayText.h that takes the base and extra speeds plus the label and returns a string. ShowSpeed then just finds the control and sets its text. I still need to check what that shared rule writes for the no-extra case, so the desktop output matches what other front ends show. Tests should pin the three cases: extra zero, extra with an empty label, and extra with a label, plus a long label that is not cut short.